The execution tests still call the old rename entry points (RenameFiles, RenameFolders, ExecuteRename) through the old execution header. Execution now goes through a single run entry point with its own request and outcome types. The tests need to drive that path so they keep checking the code that actually runs renames, without any change in what they assert.

This journal recovery test includes exec/RenameExecution.h and calls RenameFiles directly. It does so both in the forked child that dies partway through a run and in the test where a running journal must not be offered for recovery. Once execution moves behind exec/Run.h, that call no longer matches how production code renames rows. The simplest fix is a shared helper in exec_test that builds the run request from the rows. That helper is RunRows, with RunFolderRows for folders. Reproducing request setup in every test would spread the same boilerplate around. The helper takes the same arguments as RenameFiles, so each call site only needs a new name, the new include and the using-declarations.

The other execution tests need the same treatment, including undo, the interruption sweep, locks and edge safety. The outcome test that used CExecutionRequest switches to CRunRequest and exec::Run. What the tests check stays the same: after a kill, files sit under their old or new names, the journal contents are unchanged, and "B" ends up where it was before.